The UI test helpers can click and type, but they cannot hover the pointer over a control without clicking. That leaves tooltips and hover states in the map window untested. A person also cannot look at what a test left on the screen, window frames included. Tests should be able to hover only. When the person running them asks for it through QM_SCREENSHOT_DIR, they should also save a screenshot.

Today the test helper header declares ClickOn and ClickAt. ClickAt drives xdotool with "mousemove --sync" followed by "click 1", so every way to reach a point also clicks it. Hovering over part of a control, for example the new widget under the map legend or a profile point, would fire a click. I will add PointAt(control, at). It maps the control-relative point to global coordinates and issues the same synced mousemove without the click. It takes a point inside the control, not only its centre as ClickOn does, because hover targets are rarely the centre.

For screenshots I will add SaveScreenWhereAsked(name). It grabs the whole primary screen rather than rendering a widget, so window-manager frames appear. It does nothing when QM_SCREENSHOT_DIR is unset or empty, so ordinary test runs stay unaffected. The directory is probably not created for the caller, and a failed save is silently ignored. The implementation needs the QScreen include. Tests should confirm that PointAt raises no click and that no file appears without the variable.